The object placement code keeps its own private helper for checking that a vector has no NaN or infinite components. The same check should come from one shared place, so every caller rejects non-finite vectors the same way and no copies drift apart.

Inside an anonymous namespace, PlaceObject's file defines a local Finite(const Vec3&). It tests x, y and z with std::isfinite. PlaceObject calls it on point and direction, together with std::isfinite on maxDistance and angleRange, and returns false before touching the frame or grid if any value is not finite. The helper is purely local. Other code that needs the same test probably writes its own copy, which is how duplicates start to differ. I want to move the check to a shared Vec3IsFinite next to the Vec3 type and drop the local copy. Keeping a file-private wrapper that forwards to it would only add indirection.

Behaviour must not change. Vec3IsFinite has to treat NaN and both infinities in any component exactly as the old helper did. It needs a declaration in the shared header, and that header still needs to be included here. I should also look for other places that repeat the same three-component test and switch them to the shared function. A test should call PlaceObject with a NaN or infinite point or direction and expect false. It should also unit-test Vec3IsFinite directly for each component, plus an all-finite vector.